When an unattended /uninstall cannot delete a collection's files, for example because its folder is read-only, the gallery has to stay consistent. The collection's records must remain, the gallery manifest must still list exactly that collection's files, and the gallery must stay registered. The run should fail with a reason saying the files cannot be deleted and that the registration and records are kept. Once the cause is gone, running the same /uninstall again must finish the job. This matters because an interrupted uninstall must never strand files that nothing tracks anymore.

In CGalleryInstallation::RemoveCollection, each package is taken out of the in-memory gallery manifest before its files and record are deleted. When that deletion succeeds, it notes that the package and its record were removed. When the deletion fails, nothing marks the installation as changed. That is the gap. The package is gone from the in-memory manifest while its record stays on disk, and `changed_` is not set in this failure branch. I need to check how `changed_` drives the manifest write, but the manifest on disk can probably end up out of step with the records that remain.

The fix is to set `changed_ = true` in that failure branch, so the manifest is rebuilt from the records. I prefer this to putting the package back into the in-memory manifest by hand. The records are already the source the manifest is rebuilt from, so rebuilding from them restores the kept packages without a second bookkeeping path that could drift. It also covers a collection where some packages were removed and others were not. I still need to confirm that the rebuild actually runs on a failing run and that registration stays in place when records remain.

The test installs the demo gallery and then makes the math folder read-only. If the platform cannot enforce that, the test skips. It then expects /uninstall to exit with 1, with a message containing "cannot be deleted" and "Its registration and records are kept.". The registered manifest must still point at the gallery's imsmanifest.xml. Both math records, for numbers and geometry, must still exist, and they must be the only two. The manifest must list exactly the three math files, and the arts circle must be gone, which shows that other collections were still removed. After the folder is writable again, a second /uninstall must exit with 0. It must leave no listed files, no Uninstall folder, no manifest and no registration.